An SNMPv3 answer from one element can still be checked with an entry that belongs to a different engine of the same user name. Two cases slip through. One is the default remote engine, which is bound to no peer. The other is a second agent on the element's host listening on another port. A Response or Report from the first element's address, made under either engine's id and password, must not be handed over and must not change what we know of any engine. This must hold whether or not its msgID matches our request, so that holding one password never lets someone speak for another element.

Today `find_user_entry` and `trap_entry` skip an entry only through `bound_elsewhere`. That skips only an `ENGINE_REMOTE_PEER` whose `remote_ip` differs from the sender's. An entry bound to no peer, such as the default remote engine (`ENGINE_REMOTE_DEFAULT`), is never skipped. So a message from the first element's address that carries the default entry's engine id is found by `same_engine` and checked with the default password. The element already has an `opsuser` entry of its own, so that entry is not the one to trust for its messages.

The fix keeps the peer rule and adds a second one. An entry not bound to a peer may check a message of another engine than ours only when the sender has no entry of that user of its own. I will express this as `may_check(e, user, engine_id, ip)` with a helper `peer_has_user`, and use it in place of `bound_elsewhere` in both lookups. The exception for our own engine matters, because local users are also unbound and must still check messages addressed to us. I could drop unbound entries for any sender bound to a peer, whatever the user, but that would break elements that are configured only under other user names. The test should therefore be per user. With ip 0 (no sender known) nothing is excluded, as before.

`trap_entry` needs the engine id to apply the same rule, so its signature gains `engine_id`. `receiving_entry` has to pass `usm.msgAuthoritativeEngineID`, and the header comments for both lookups need rewording. Any other callers of `trap_entry` still need a look.

The neighbour on the same host at port 1161 is not excluded by the address rule, since its `remote_ip` equals the sender's. An answer bound to our request to port 161 should probably be checked only with the entry of that request. I still need to confirm that the answer path enforces this, and not the engine-id lookup alone. The test should pin it down either way.

The test builds forged messages with `build_snmpmsg(buf, pdu, 0, 0)`, so the keys come from whichever entry holds that engine id, without regard to address. Building with the element's address would now fail for the default entry, because the new rule excludes it. The Agent test's report builder changes the same way.

In the manager test I will add the default entry and the neighbour entry, each with boots 4 and authInTime 700. Each case gets a Response and a Report matching our msgID, plus, except under the neighbour's keys, one Response with a shifted msgID that answers nothing. These run under the keys of entry 1 (the second element), 2 (the default) and 3 (the neighbour). Each case must show that nothing is handed over and that boots and authInTime of every entry stay put. In the Agent test, Reports under the default's id and the neighbour's id must leave the peer's boots unchanged. Our request to the peer must still be outstanding afterwards.